The alarm-notice UI tests each build and install their own recording notifier before starting the program. That leaves every other test that starts a desktop through the shared fixture using whatever notifier the program picks by default. If such a test raises an alarm, the notice may go to a real notification service on the machine running the tests. The shared desktop fixture should capture alarm notices itself, and tests should be able to read what was sent. The alarm-notice tests should use that in place of their private copy. While in these files, bring the code into line with the formatter's layout.

Right now the test file declares a RecordingNotifier in its anonymous namespace. It pushes each core::AlarmNotice into a vector owned by the test. In Start, the fixture calls desktop->app->SetAlarmNotifier with a fresh RecordingNotifier bound to that vector, and only then calls Start. The assertions then read calls.size(), calls[0].Summary and calls[0].Body. This works, but the capture lives in this one test file. Any other test that builds a DesktopFixture and drives a sensor pass past a limit gets no such capture. It probably reaches the production notifier, which for the freedesktop path means a D-Bus call or its fallback.

The better home for the capture is DesktopFixture itself. It already owns the fake store and the fake files, so owning a list of the alarm notices the app produced fits with those. I mean to give the fixture an alarmNotices vector and have it install its recording notifier when it builds the app. Then a test can start the program without extra wiring, and no test has to remember to install a notifier. I still need to look at how the fixture constructs the app, so the notifier goes in before anything can call Start.

In this file the local struct goes, along with the SetAlarmNotifier call and the vector member. I don't want to rewrite every assertion against desktop->alarmNotices, so I'll add a small const accessor, calls(), that returns a const reference to the fixture's vector. The assertions then change only from calls to calls(). Because the accessor dereferences desktop, it is only valid after Start has created the fixture. Every test here calls Start before reading calls(), so that holds. The accessor returns a reference rather than a copy, so a reading taken after several passes sees the current count. That matters for the checks that it stays at 1 after three more out-of-range passes and rises to 2 after a new alarm start.

The test bodies keep their meaning. No notice comes while the limit is in range, exactly one comes when the limit drops below the 43 °C reading, there are no repeats while the alarm persists, and a second notice comes after a new start. The tests for notifications switched off, for the store round-trip, and for a store that refuses the choice still check calls() for emptiness or for one notice. Those tests depend on the app consulting the stored or working choice before it calls the notifier. With the recording notifier now installed by the fixture, that check has to happen in the app before it reaches the notifier. I should confirm the fixture's notifier doesn't bypass it.

The PrivateBus tests are unrelated to the fixture. They build a FreedesktopAlarmNotifier directly against a private bus and a fake notification service. I leave their logic alone. Running the formatter rewraps the long Notify slot signature, splits the one-line Connect helper into a braced body, and breaks the concatenated degree-sign string literal across lines. It also realigns a few lines in the palette contrast test and a trailing comment in the GeneralPage struct. None of that alters behaviour, and I'll keep it separate in my head from the notifier move when reviewing.

Coverage stays pinned by the existing tests, now reading through the fixture. The notice count per alarm start, the summary text "Calventa alarm", and the body prefix "CPU temperature is 43 " are all still asserted. It would also be worth checking that some other UI test which triggers an alarm leaves its notice in desktop->alarmNotices and sends nothing outward.